The SettingsFormTest case ReportsEveryVisibleChangeOnce is not laid out the way the project's formatter would lay it out. A trailing comment is over-indented and an EXPECT_EQ is wrapped differently. The test should match the formatter so format checks pass and later diffs stay free of whitespace noise.

In ReportsEveryVisibleChangeOnce, the trailing "// unchanged" comment after the SetChecked call on CheckCSNoWrap has two more spaces than the one on the SetText line above it, so the two comments don't line up. The EXPECT_EQ after checking CheckCSKickNotReplyingTIs breaks its vector literal partway through, with the second Id pushed out to sit under the first. The formatter probably uses a wider column limit than this wrapping assumes. It would put "changed" alone on the first line and fit the whole vector literal on the second.

I'm only changing whitespace: the aligned comment and the rewrapped EXPECT_EQ. I'm not reordering the expected Ids or touching any assertion, because the test pins that the handler reports CheckCSKickNotReplyingTIs before EditCSKickAfterNumOfNoReplies, and that order has to stay as it is. Running the formatter over the file is better than fixing these by hand, since it keeps later edits consistent. The test's behaviour stays the same, so the only check needed is that it still compiles and passes.